The editor's footer buttons ("Ajouter", "Supprimer", the save button) and the meeting button are styled through a separate helper, not the prominent-button maker that the sidebar and preferences already use. All prominent buttons should look and behave alike, including their disabled look, and only a tint colour should differ.

In the booking footer today, m_add is built as a plain QPushButton and then restyled with ButtonStyle::prominent using ButtonStyle::purple(). The sprint footer and the description section's meeting button follow the same two-step pattern. Meanwhile makeProminentButton only draws highlighted-text-on-highlight, so it cannot serve tinted buttons. I am extending it with an optional QColor tint, where an invalid tint means the highlight colour. That lets the tinted cases go through the one maker instead of keeping a second styling path. Each call site then builds its button in the initializer list with ProminentText::centred and the tint it wants, here NamedColors::purple(), and drops the buttonstyle.h include.

Other ButtonStyle callers still need a look before that header can be retired. A test should pin down that a tinted button shows white text on its tint and fades when disabled. It should also check that an untinted button keeps its current highlight look.